The v3d_read fuzz target exercises only the container layer plus a hand-built group definition. It reads the JSON object and loads it into a TGroupDef itself. The real path a user takes is to ask the loader registry for the ".v3d" reader and get a model definition back, and that path is never fuzzed. The target should drive the registered .v3d reader end to end. It should then re-save the resulting model definition as compact JSON and check that this never fails. That keeps the fuzzer aligned with what applications actually run.

Today the harness calls InitializeUnits once and sets the body limit through SetV3DMaxBodySize. Per input, it calls ReadV3DModelJSON on a TBytesStream and checks for a non-null object. It then creates a TGroupDef and calls FromJSON on it, swallowing Exception at both steps. Finally it saves through TVantrelV3DExporter. The header comment still says the JSON loads into "a definition node". The .v3d reader now exists as TVantrelLoaderV3D. It is registered under ".v3d" and produces a TModelDef with an Id and a Filename, with the thread-local loader record set only while it runs. None of that reaches the fuzzer, so bugs in that path go unseen.

I'll have the lazy static return the loader from TVantrelLoader::GetLoaderByExtension(".v3d"). The limit is set through TVantrelLoaderV3D::SetMaxBodySize at the same spot, still 64 MiB. LLVMFuzzerInitialize checks the pointer is non-null, so a missing registration fails loudly instead of crashing later. Each input then goes through LoadModelDefFromStream with default TVantrelLoadOptions, wrapped in one try block that returns 0 on Exception. Looking the reader up through the registry, rather than constructing a TVantrelLoaderV3D directly, means the fuzzer covers the same object callers get.

Default options have an empty PathOrUID, so Filename starts empty unless the JSON sets it. That is probably harmless for saving, but it's worth a glance. I'll call SetBeautified(false) on the exporter so the output is compact JSON, which matches the header comment's "(JSON)". The Check that the output is larger than 32 bytes stays. The unit tests are moving to the same reader with a fixture model, so the two stay consistent.